On a machine without a sound device, the configuration window already warns that nothing can be recorded or played, and New Prompt stays off. Yet as soon as a prompt is selected on the Prompts tab, Change Prompt becomes enabled. The same happens after the user answers No to a delete confirmation. That lets the user open a recorder that cannot record. Change Prompt should stay disabled without a sound device, just like New Prompt, while selecting and deleting prompts keeps working. A test should guard this, together with the media panel's play/record keys and the alert Play buttons.

Today frmConfig::SelectPrompt turns on both cmdDeletePrompt and cmdChangePrompt unconditionally once an item is picked. cmdDeletePrompt_Click does the same when the user declines the confirmation. The window already knows whether a sound device exists through g_bSoundDevice. New Prompt respects it, but these two paths ignore it. The fix is to enable Change Prompt from g_bSoundDevice in both places and leave Delete enabled unconditionally, because deleting a file needs no audio. I considered disabling Change Prompt once after the form loads. That would not hold, because every selection re-enables it. Gating each place that turns it on is the only reliable option.

The test needs a machine that really reports no output device. Test runs probably set SUITE_NULL_AUDIO to fake a device, so I force it to "0" for the test and restore the old value with a qScopeGuard. I then ask plat::media::waveOutDeviceCount(). If a real device exists, I skip with GTEST_SKIP rather than assert something the host cannot show. When the form opens, the only box recorded should be the "No sound board detected." warning.

On the Prompts tab, after selecting greeting.wav, the test checks that New Prompt and Change Prompt are disabled and Delete Prompt is enabled. It also checks that the PLAY and RECORD widgets of the tlbMediaControl toolbar, found through media_panel::findKey, are disabled, and that every cmdPlayAlert button is disabled. I expect those already follow g_bSoundDevice, but pinning them down here keeps the whole "nothing plays" promise under one test. The decline-delete path is not exercised by this test and still needs a look.